states_from does not promise to find every state. It samples each line on a grid, so two states closer together than the grid step can be missed. Along the isotherm of a very thin vapour it can return more states than PAIRS gives for the pair. PAIRS also says (s, x) fixes at most two states, but three occur. I want every state a pair fixes found, to 1e-12 relative wherever the pair fixes it that well, with counts that agree with PAIRS. Saturated values should come back as exact saturated states. How negative pressures are handled should be stated clearly. Callers depend on the header's promises and on PAIRS counts.

The header now says states_from samples each line on a grid. It splits the line where the value turns back, finding each turn by golden-section search, and bisects each crossing to adjacent doubles. The only guarantee is that a state is found when it lies further apart from its neighbours than the grid step and the turn between them. That is a weak promise for a function whose callers want the whole list. The header also admits that along the isotherm of a vapour thin enough that h or u equals the ideal gas's to the last bit, the list holds one state per piece of the line, beyond the count PAIRS gives. The grid is the cause. It cannot resolve turns or states below its spacing, and it treats rounding-flat stretches as many crossings.

Most pairs do not need a line search. (T, u), (T, s) and (P, V) have closed forms. (T, h) is a quadratic in V, with its two roots either side of h's minimum on the isotherm. (P, u) can go along the isobar the way (P, h) does. For V with u, h or s, the one-phase state follows from T in closed form. Where that V falls between the saturated volumes, the state becomes the mixture of that V on the saturation curve. The pairs of x with V, u, h or s, and the mixtures of u with h or s, can run along the saturation curve as a line in Lekner's parameter y. Each point there is a closed form, and each line turns at most once, except s with x, which turns twice. Splitting at known turning points gives exact brackets, which is better than refining the grid, because no step size then limits what is found.

That double turn means the PAIRS entry for (s, x) is wrong. When x is above 1/2 and cv above 0.9, s can turn twice along the saturation curve, so the count goes from 2 to 3. The PAIRS comment table and the array must change together. (T, s) is relabelled "closed form" in both places. The note on STATES_MOST needs rewording, but four states for (u, h) stays the most, and eight slots stays ample.

There are several edge cases. A value within its rounding of a saturated phase's value should give that saturated state with x exactly 0 or 1. Where u or h differs from the ideal gas's (cv T or cp T) only in its last digits, in a very thin vapour, those digits should fix the state, not open a stretch, and the old caveat goes. Pressure needs a plain rule. On the liquid branch, (T, P) and (P, V) accept any pressure down to the liquid spinodal's, which is negative below T = 27/32, matching what (T, V) already gives. On the stable and vapour branches, a pressure not above zero is NoState::pressure_not_positive. The note that h0 and s0 are measured from the datum matters because the tests compute roundings through enthalpy_offset and entropy_offset rather than the raw fields.

The solver source is being reorganised. The general file keeps the pairs with a given T or P and hands the rest to a saturation-pair file, and the shared helpers move into separate headers. I still need to check that every caller of the old Found-based result handling now compiles against those helpers.

The tests should pin down several things. EveryPairGivesTheStateBack should pass for every pair within conditioning. The count per pair should never exceed PAIRS, including three states for (s, x) at large cv and x above 1/2. Saturated inputs should give exact x. The liquid branch should accept negative pressures down to the spinodal. The old thin-vapour expectation of extra states should be dropped.